Files the engine saves whole, such as a config dump or the settings written beside config.cfg, may hold a secret like sv_privatePassword. When such a file is new, it should be readable and writable by its owner alone. A file that already exists should keep the mode its owner gave it.

Today the header makes Sys_CreatePrivate the way to get an owner-only file. It makes an empty file where none exists, and a later replacement or append keeps that mode. Sys_OpenReplacement copies the old file's permissions onto its temporary file. A path that saves by replacement without first calling Sys_CreatePrivate therefore has no owner-only file to copy from when nothing is there yet. The dump and the beside settings are such paths, and what mode they get then still needs a look. Relying on every caller to remember a prior call is fragile.

I'll make Sys_OpenReplacement itself give the temporary file its owner's permissions alone when there is no old file, and still copy the old file's permissions when there is one. That makes the owner-only mode hold on every path that replaces a file. Sys_CreatePrivate then only matters for files that are appended to, like the log, so its comment narrows to that case. The platform code behind Sys_OpenReplacement has to change to match. Callers that pre-create a file only to get the mode before replacing it can probably drop that call.

A test should save through Base_DumpConfig and through FS_BesideWrite. Each new file should come out 0600. After a chmod to 0644, saving again should leave the mode at 0644.